The shell combo box lists folders but cannot tint those the file system keeps compressed or encrypted, which the shell list already does (blue for compressed, green for encrypted). Users want the combo to offer the same two colouring options, off by default, and to use exactly the same colours as the list, so that both views stay consistent and agree with the long-standing file window convention.

Today TNavShellList::ApplyColors reads NavFileSystemFlags for an item, records the compressed/encrypted bits on the item, and then picks the text colour inline. Compressed wins and is blue (0,0,255) when FColorCompressed is set; otherwise encrypted is green (0,128,0) when FColorEncrypted is set. The combo now needs the same decision for its folder entries, and I don't want two copies of the colour choice and its precedence drifting apart. So I'm pulling that choice into a free function, NavFileSystemFlagColor(flags, colorCompressed, colorEncrypted), declared next to NavFileSystemFlags in the header. It returns an invalid QColor when neither applies, and the list sets the text colour only when the result is valid, which is the same as leaving it untouched as before.

A free function suits this better than a TNavShellList member because the combo has no list instance to hand. The edge case to keep is the order: a folder that is both compressed and encrypted with both options on stays blue, and with only encrypted colouring on it is green. A small test should pin down all four flag combinations against both options, including the invalid result. The combo tests should check that a compressed folder entry is coloured only when ColorCompressed is on.